Playback volume today is only a 0..100 value. Owners whose level scale is logarithmic, in dB, cannot express their level, and cannot get true silence at minus infinity. The PulseAudio playback needs an extra gain in dB on top of the volume. It must also keep a gain that is set before the stream opens.

The PulseAudio playback class now takes only SetVolume and SetMute, and it keeps no member for the requested volume. So anything set before Open probably has nowhere to live, and the volume is likely applied straight to the stream. The player core is gaining a GainDb option and a setter that clamps to at most 0 dB. The shared state and the session (FGainHere) gain matching fields, so the playback end has to accept the gain too. I'll store both FVolume (default 100) and FGainDb (default 0.0) on the object. Each setter then recomputes one combined stream volume from the pair and pushes it when a stream exists. Open applies the stored values, which is how a gain set before Open survives.

Folding the dB value into the 0..100 scale at the caller would lose precision near silence and could not represent minus infinity. Combining the two in one place keeps them from fighting each other. The edge cases are a GainDb of minus infinity, which must yield a silent, finite volume with no NaN, and 0 dB, which must leave the volume unchanged. Positive gains are clamped by the core, but the playback should probably cope with them anyway. Tests should pin the value stored before Open and applied on open, and the results for minus infinity and 0 dB.